Under heavy grain or MPEG-2 coding noise, cadence-guided field matching loses track of the telecine phase. When one ten-frame window shows its repeated fields unclearly, no phase is reported, even though the film runs on unbroken. The phase should hold across such windows unless a scene cut intervenes. Otherwise pattern guidance gives up on grainy film.

Today phaseAt looks only at the two cycles around n. It gives -1 unless one phase's repeats stand out by the kStandOut margin over every other phase. Coding noise on flat grain hides those repeats often enough that many frames end up with no phase. I am splitting the window scoring into a private windowPhase, with a shared windowStart for the clamped window. Then phaseAt can fall back to the windows one and two cycles before and after. It accepts that fallback only when both sides agree and no cut lies between.

The cut test becomes a public continuousAt. A field whose change is far above the window's median marks a cut. Telecide also needs continuousAt, so it keeps the cadence weighting when the metrics disagree but no cut lies near. Clips of at most ten frames should report not continuous. Tests should confirm that ruled-out pairings never look less combed under flat grain.